Reading job data into a file or sending it to a printer reports success even when the bytes never land, for example when the disk under the page file is full or the printer write fails. The read should fail in that case, with an error saying why: disk full for a short file write, write fault for a failed printer send. Otherwise a job is silently truncated.

Today ReadJobData ignores the outcome of both transfer forms. After each piece is decoded it calls WriteJobOutput for the printer path and fwrite for the file path, and it discards both results. Only a cancel, a failed read or the end of the data makes it return FALSE. So a page file left short by a full disk still counts as a complete read. Callers in the EMF parsing code then go on to work with a temp file that is missing bytes. My fix is to record a write error per piece. If fwrite returns fewer bytes than asked, I map errno ENOSPC to ERROR_DISK_FULL and anything else to ERROR_WRITE_FAULT, and a failed WriteJobOutput becomes ERROR_WRITE_FAULT. Then I stop the loop. The input position still advances, because the piece was really read. I keep the decoder on a failed write, the same way I do after a cancel, and destroy it only when the data end or a read fails.

Callers such as CopyToTemp and ParseEMFBuffer probably also need to tell a short job apart from these errors. Wrapping their reads so that a FALSE with no error set becomes ERROR_INVALID_DATA does that. The test should inject an fwrite fault and a WritePrinter fault, both carrying ERROR_DISK_FULL. It should expect ERROR_DISK_FULL from the file path and ERROR_WRITE_FAULT from the printer path, since the printer path does not pass the injected code through.